Receive() with no count is meant to hand back everything buffered, but it only asks for INT_MAX bytes, so a larger buffer would come back short. Also, once a send fails with a real error, the socket stays marked as failed even after later sends go through. Both should behave as the names promise.

Today the parameterless Receive() forwards to Receive(INT_MAX). That overload clamps a negative count to zero and then returns the whole buffer only when the wanted size is at least inBuf_.size(). So "everything" really means at most INT_MAX bytes. I will move the body into a private take(std::size_t) declared in the header. Receive() will pass std::string::npos, which always covers the buffer. Receive(int) keeps its clamp, and a comment will say that a negative count takes nothing. The not-connected and listener checks move with the body, so both entry points still throw the same ESockException messages.

In flush(), sendFailed_ is set when ::send returns a negative value and errno is not a would-block case. Nothing ever clears it. I will reset it whenever some bytes are sent, so a failure only reflects the latest attempt. A zero return leaves the flag alone. How sendFailed_ is read elsewhere still needs a look. Tests should pin down a full round trip: the host collects what its accepted sockets receive, and a table close is seen on both sides.